The open umbrella in the professor's poses does not match the closed umbrella he carries. The open one has red cloth and a walnut shaft. The closed one has blue cloth, a steel shaft and a walnut crook. When he opens it mid-animation, the umbrella seems to change into a different object. The open umbrella should use the same blue cloth, steel shaft and walnut crook, with its panels and shading kept. Separately, the walnut balustrade (Picture15) has no place among the professor's poses. It belongs with the level scenery, and this file should stop producing it.

Today `ombrello` draws the shaft and crook as one path. The path runs from (0, 6) down to `lunghezza`, then curves into the hook. It is stroked twice: once in `pal::ink` and once in `pal::walnut_light`, so the whole stick reads as wood. The canopy is filled with `pal::book_red`. Alternate panels use the literal 0xB8362E, and the right-hand shade is 0x6E1D19 at 0.45 alpha. The closed umbrella is steel and walnut with blue cloth, so the open one contradicts it. The fix belongs here and not in the closed one, because the closed version is the one the new comment describes as the reference.

For the stick, I split the path in two. First comes a straight steel shaft from (0, 6) to `lunghezza - 3`, stroked in `pal::ink` at 3.6 and then 0xB8BEC6 at 1.6. Then the crook starts at `lunghezza - 3` and keeps its existing walnut two-pass stroke. The crook passes run after the steel ones, so the wood sits over the joint. The round line cap is already set, so the two segments should meet cleanly without a visible seam. I could tint the single path differently along its length, but cairo strokes one colour per path, so two paths are the simpler route.

For the cloth, I switch the base to `pal::book_blue` and derive the other shades with `sfuma` instead of new hex literals. Alternate panels use `sfuma(pal::book_blue, 1.18)` and the right-side shade uses `sfuma(pal::book_blue, 0.5)` at the same 0.45 alpha. Deriving them keeps the three tones tied to the palette if `book_blue` ever moves. One catch: elsewhere in the project `sfuma` with a factor above 1 is used for highlights. So 1.18 probably lightens, while the existing comment says the alternate panels are "a shade darker". I should check the result and reconcile either the factor or the comment.

The balustrade is `ringhiera()`, a 400×60 picture with posts at 0, 226 and 388, turned balusters every 16 columns, and two rails. `PRODUTTORE(professore)` registers it as Picture15. It has nothing to do with the professor. Another file now includes a "ringhiera.h" header, which is probably where the railing lives from now on. I remove the function and its `out.coppia("Picture15", ...)` call from here and trim the file's opening comment to match.

The risky part is Picture15 itself. Once this file stops emitting it, something else must emit it exactly once, with the same 400×60 size and the same post positions, since the short 238-column copy depends on them. If the replacement is missing, the picture vanishes. If both emitted it, there would be a duplicate. I still need to confirm the new owner registers it under that name.

A test should check several things. Picture15 should be produced exactly once across all producers, and not by `professore`. It should keep its dimensions. The open umbrella's canopy pixels should be blue rather than red. The shaft near the canopy should sample as the steel grey, while the crook end stays walnut. A check that the poses still render with unchanged dimensions would catch accidental drift in the other frames.